Laying out a long report is slower than it needs to be. Each printed band allocates a fresh container for its laid-out items, and this cost repeats for every band on every page. The generated pages must stay exactly the same.

Right now printBand builds a local std::vector<PageItem> on every call. layOutBand fills it, the items are moved onto m_page->items, and then the vector is destroyed. A report prints many bands, so the growth of that vector is paid over and over. Keeping one vector in ReportPaginator and clearing it at the start of each call lets its capacity carry over from band to band. I also clear it after the items are moved out, so moved-from PageItems (and whatever they still hold) do not linger until the next band. Using a reference named items keeps the rest of the function unchanged.

The risk is re-entry. onBeforePrint runs before the clear, so that is fine. But closePage runs between layout and placement. If it, or layOutBand, ends up calling printBand for a header or footer band, it would clear the shared vector under us. That needs a look before I rely on this. In the header I declare the member right after m_pageHasBody. A test should print several consecutive bands, including one that moves to a new page, and check that each page holds exactly its own bands' items, with no duplicates or leftovers from the previous band.